The board link tests leave several behaviours unpinned. A channel number of 32 or more could write one byte past the report into the neighbouring last-sent buffer, and today's check would miss it. Nothing proves that a send waits for the link's lock. Nothing proves that assignment carries over every field, whichever way it runs. Nothing proves that the device is opened so that a second open still works and writes stay synchronous. Each of these can break quietly and only show up on real hardware, so each needs a test that fails when it goes wrong.

Today the out-of-range channel test builds a fresh link, calls setChannel with the parameter and checks two things: that no lock is taken, and that the report bytes have not changed. That check is too narrow for the most likely bug. If setChannel computes channel + 1 and the bounds test is off by one, the stray store lands just past the report. As the layout comment I'm writing puts it, that is byte 0 of lastSent. On a fresh link that byte may already be zero, so a zero store hides. So I plug the board, turn channel 31 on and send once. That puts LIGHT_REPORT_ID in lastSent[0] and lights the report's last channel. I then snapshot every field and call setChannel with both false and true. A stray write of either value into either buffer then shows up.

To compare "every field" I add a small Fields struct. It holds the report, lastSent, the device handle, the mutex pointer, reconnectCounter, connected and initialized, with equality and a stream operator. The stream operator matters because gtest prints both sides of a failed EXPECT_EQ, and a field-by-field dump says at once which field moved. The same struct serves the assignment test. There I build one link with no board present and one with the board plugged and channel 20 set. Every field except initialized should differ between them. I assign each in turn into a third link and compare. Running both directions catches an assignment that copies only when the source is connected, or one that skips the counter or lastSent.

For the lock, the existing runsWithoutLock helper only proves the opposite case. I hold link.mutex myself and start sendUpdate on another thread. I check that it has not finished within 500 ms, then release the lock and expect it to return true. The board should then have settled exactly two reports, the second being reportWith({6}). The first is probably the one sent when the link is built, and the other test file likewise waits for one report after construction. A timed wait cannot prove that the send blocks. But a send that ignores the lock would almost surely finish well inside half a second, so a false pass is unlikely and the test cannot wrongly fail.

The open flags are harder to test. The simulated board is probably served over named pipes, and pipes ignore share modes, so a missing FILE_SHARE_READ | FILE_SHARE_WRITE would never show there. A regular file does enforce sharing. So the BoardOpen fixture creates a temp file whose name contains BOARD_DEVICE_ID and the process id, and hands it to board.setDevices as the only device. I still need to check that the device search accepts a path that merely contains the id. TearDown runs the base teardown before deleting the file, and the links, being locals of the test body, have closed their handles by then.

With that file in place, two links built back to back should both be connected, with valid and distinct handles. For synchronous I/O I ask NtQueryInformationFile for FileModeInformation and require FILE_SYNCHRONOUS_IO_NONALERT. That flag is set only when the handle was opened without FILE_FLAG_OVERLAPPED, which is exactly the mode the plain synchronous write relies on.

That call needs winternl.h, and probably ntdll in the test target's link libraries, which I still need to check in the build file. I also add <string> for the path building.